The layout engine's system ink code calls the drawing side's lowest_music_y directly. Layout code should only reach the drawing through the registered layout hooks, as it already does for the paper's top. That keeps the layer boundary clean, and layout can then build and be tested without the graphics.

Right now lowest_music_y is declared in this header under its own specplot.cpp heading, beside printed_sheet and page_setup. SystemInk::floor_over_footers calls it directly to seed each column's floor. That ties the layout engine to the drawing code. paper_top already goes through LayoutHooks, which ge_hooks.cpp fills in, so the foot of the page should follow the same pattern. I'll add a Hook<int32_t> lowest_music_y to LayoutHooks, documented as layout units with y upward and 0 meaning the page's foot. register_ge_hooks will point it at the function, and floor_over_footers will call layout_hooks.lowest_music_y().

The declaration then moves out of this header and goes next to paper_edges in specplot's header. Its comment now says it reads what paper_edges reads. Any other callers of the old declaration still need a check.

A test should pin down that floor_over_footers uses the hook's value. The unregistered default probably matters too: its 0, meaning the page's foot, should behave sensibly.